The item list beside the canvas keeps its rows, selection, check marks, attached items and focus mark inside the on-screen tree widget itself. The editor has to ask that widget for its own state, and it cannot work with the list without a widget. Every change arrives through one bare "something changed" callback, and batching it depends on fragile bookkeeping. The list's state should belong to the editor. The widget should only show that state and pass the user's clicks, keys and check boxes back as requests. Each change should be reported once per batch, saying what changed.

Today `ItemListWidget` is a `QTreeWidget` that also implements `ItemRows`. Each row is a `QTreeWidgetItem`. The row's check state is the check mark, `isSelected()` is the selection, and the attached `TWKDATA*` is stuffed into `Qt::UserRole` as a `quintptr`. The `itemSelectionChanged` and `itemChanged` signals both go to `ReportChange`, which fires `changed`. While the program edits rows, a `Quiet` guard and the `quiet_`/`pendingChange_` pair hold reports back. `SetRowState` and `SelectOnly` save the outer pending flag, clear it, do their work, then restore it so they report at most once. `SetRowState` also skips calls that change nothing, because each no-op still costs a view update.

The root problem is that the editor's mirror of CData lives in a Qt widget. Commands that want the selection go through Qt items, and tests need a widget. `changed` says nothing about what changed, so followers have to reread everything. I want the state in a plain editor object, `ItemList`, with rows, a current row and batching. It tells registered `ItemListView`s a `ListChange` that says whether rows, checks or the selection changed, plus an optional row to scroll to. The widget becomes one such view.

I could keep `QTreeWidget` and sync its items from the list, but then texts and item pointers would live in two places. Instead the widget becomes a `QTreeView` over an `ItemListModel` that reads the list directly. The constructor takes the list, sets the model, registers with `AddView`, and calls `ShowSelection(-1)` so a list that already has a selection shows it. The destructor calls `RemoveView`. `ListChanged` calls `RowsChanged` on the model when rows changed, and otherwise `ChecksChanged` when checks changed. After a rows change or a selection change it reapplies the selection. `ShowSelection` builds a `QItemSelection` from `SelectedRuns()`, applies it with `ClearAndSelect | Rows`, sets the current index with `NoUpdate` (an invalid index when `CurrentRow()` is -1), and scrolls only for a row of 0 or above.

Feedback is the tricky part, and a `showing_` flag handles it. When the view shows the list's selection, the selection model emits `selectionChanged` and `currentChanged`, and `SendSelection` must ignore those. When the user changes the selection, `SendSelection` sets `showing_` around `items_.Select(...)`, so the `ListChanged` that comes back returns early, because the view already shows that selection. `SendSelection` collects the valid selection ranges, sorts them, and merges runs that overlap or touch, so one block of rows becomes one run. The current row comes from `currentIndex().row()`, which is -1 when there is none. Nothing asks the list to scroll here.

Mouse handling now goes through the list. A click on a check box calls `items_.SetChecked` with the flipped state and leaves the selection alone. A right-click reuses `pressedRow`: if the row is unselected, or the click is below the rows (-1), it calls `items_.SelectOnly`, which deselects everything in the -1 case. `checkBoxRect` checks the row against `items_.RowCount()`, and a new `rowRect` wraps `visualRect`. The header loses the `ItemRows` overrides and `changed`. Whoever listened to `changed` probably moves to an `ItemListFollower`, and the code that builds the widget must pass the list. Both still need a look.

Tests should cover the list on its own: `SetRowState` moves the focus mark, a change that does nothing reports nothing, and a batch reports once. With the widget, they should check that a program `SelectOnly` shows in the view and scrolls, and that a user selection reaches the list exactly once without echoing back. Three more cases: adjacent selected rows arrive as one run, a check-box click toggles only the check, and a right-click below the rows clears the selection.